The windowless console run of the server cannot tell two things about the hosted game. It cannot tell when the engine has actually started ticking, and it cannot tell which map hosting began on. It needs both so it can report readiness and the starting map on standard output, the way the window does.

Today EngineHost only exposes HostingSeconds. That counter starts from GetTickCount64 right after the server thread starts, so it says nothing about whether the engine's first Tick has come back. StartSteps reads map entry 0, lowercases it and passes it straight into StartHosting without keeping it, so later there is no way to ask what the engine was given. The new console program probably needs both facts to announce itself once the game is really up.

I'll store the lowered map name in a string guarded by lock_ once StartHosting succeeds, and return it through an accessor that takes the same lock. For ticking, an atomic bool gets set in Step only when Tick returns nonzero, meaning the engine goes on. A zero return takes the stop path instead and leaves the flag alone. Shutdown clears the flag next to hostingSinceMs_. A test should check that the flag stays false until the first continuing Tick, resets after Shutdown, and that the stored map matches the lowered entry 0.